When write-behind is turned on for a file stream, the writing thread itself asks the disk to take each finished stretch of bytes. That request costs processor time and can wait on a busy disk, so the writes the program cares about are held up by what is only meant as a head start for Sync(). Write-behind should keep its promise, letting the disk work while the program writes, without making the writes any slower. Every byte must still land as written. A stream must also stay safe to move, replace or close at once while write-behind is going on.

Right now FileStream::WriteBehind waits until `end` is at least `behind_from_ + write_behind_`. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from `behind_from_` to `end`, on the caller's thread, and moves `behind_from_` up. The flag means it does not wait for the writeback to finish. It still queues the pages in the call itself, and that uses processor time and can block when the device queue is full. So a slow disk slows the writer, which is what write-behind is meant to avoid.

I'll move the call onto a small thread owned by the stream. The thread is started lazily the first time a step is reached, so streams that never use write-behind cost nothing. The writer only stores the newest wanted end under a mutex and notifies. The thread keeps its own `done` mark and asks for `done` to `wanted_`, so requests that pile up while it is busy merge into one call. This is simpler than a queue and loses nothing. Because the thread holds only the descriptor and not a pointer to the stream, moving the stream stays harmless.

Stopping needs care. The destructor sets `stop_`, wakes the thread and joins it. Pending work may be dropped there, which is fine because the work is best effort and Sync() does the rest. Close() has to drop the thread before it closes the descriptor, so the thread never calls into a closed or reused fd. Move assignment must hand `behind_` over as well. I still need to check that the old stream's thread is stopped before its old descriptor goes, probably through Close() in the assignment. If std::thread cannot be made, it throws std::system_error. In that case I set `write_behind_` to 0 and leave the job to Sync(). The std::thread member goes last, so the mutex, condition variable and flags exist before Run() starts. The header can only forward-declare the class, so the unique_ptr needs a deleter defined in each platform file. On Windows the class is empty and WriteBehind stays a no-op.

The existing test should grow a case that replaces a stream by move assignment while its write-behind may still be running. It should then write a second file with write-behind on and let it close without a Sync(). Both files must read back exactly as expected for every step size.